ExtractAsciiDistance should always hand back the sensor's "No Echo" and "TempError" lines, whatever their width. Today its contract ties them to the learnt distance-line width, so a status message of a different length can be dropped. The caller then loses the sensor's reason for having no distance.

The declaration says ExtractAsciiDistance takes every complete line out of s and returns the newest one that has "the shape and the width of the sensor's distance lines (trimmed, 'No Echo' or 'TempError')". That wording puts the two messages under the width rule. The width is learnt on the link from distance lines, and a fixed text like "No Echo" has no reason to match it. Under that reading a real status line is treated as noise and the function can return "" when the sensor did answer. I want the messages recognised by their content alone, while distance lines keep both the shape and the width checks. I am not loosening the width check for everything, because that check is what throws out torn or garbled distance lines.

I still need to look at the definition so it matches this contract. In particular, a message must not feed the learnt width. A message that arrives before any width is learnt must still come back. Trimming must apply before the content compare. A test should feed a "No Echo" line and a "TempError" line whose widths differ from the learnt one and expect each to be returned. It should also check that a distance-shaped line of the wrong width is still rejected, and that the newest qualifying line wins when the two kinds are mixed.